The table's index walk tracks its current row and the table stamp in its own pair of fields. That pair copies what the last row taken already records, and the two can drift apart. I want the walk to rely on that single record, so its position and freshness come from one place. The connection's now-unused counter of all changes should go as well.

Right now StepWalk calls TakeRow, then copies the result into walkRowid_ and copies seekStamp_ into walkStamp_. WalkStandsOn tests those copies, SortWalk compares the rowid the sorted statement stands on after walkRows_ steps against walkRowid_, and StopWalk clears walkRowid_. The copy of seekStamp_ right after TakeRow suggests TakeRow already records the row in seekRowid_ and its stamp in seekStamp_. LoadRow reads those same fields, so the walk is keeping a second copy of one fact. I still need to confirm that TakeRow sets both fields on every path. I will drop the walk's copies and read seekRowid_ and seekStamp_ directly in WalkStandsOn and SortWalk. StopWalk then only resets walk_, which is enough because WalkStandsOn checks walk_ first. I also update the header comment to say the walk stands on seekRowid_.

One behaviour changes. If some other take or seek moves seekRowid_ off the walk's row, WalkStandsOn now returns false and the walk is no longer trusted there. That errs on the side of reseeking. On the connection side, I remove changes_ and ChangeCount from the header. I also remove the increment in EndWrite, since only TableStamp matters now, but I still need to check that nothing else calls ChangeCount. Tests should pin down four things. Consecutive steps stay on the walk. A write to the table invalidates it. Taking a different row makes WalkStandsOn false. SortWalk still adopts the sorted statement when the rowid it stands on after walkRows_ steps matches.